In the inventory grid, when the list is first opened, reloaded after a file load, or a row has been deleted, the grid itself puts the cursor on a saved row. If an operator then scans a barcode or types, the keystrokes start editing that saved row and overwrite a count already recorded. A wedge scanner gives no warning of this. Keys typed on a row that the grid picked, and not the operator, should start a new row. Escape on an abandoned new row should put the cursor back on the first cell that accepts input, ready for the next entry.

Right now any printable key reaches `iniziaModifica` with the character, and Backspace goes there too with code 8. So whatever row is current, a saved one included, goes into edit mode with its cell text replaced. `posizionaSilenzioso` is the path that moves the cursor without the operator: the list being opened or read again, a row deleted. After that, the cursor sits on some existing row and a scan quietly edits it. That is what corrupts counts in an inventory session driven by a keyboard-wedge reader.

I want the grid to record who placed the cursor. `posizionaSilenzioso` sets a member flag at the end. `consentiSpostamento`, which every real move passes through, clears it. The check `rigaNonScelta` then asks for three things: the flag is set, `Row()` is a real saved row below `totale()`, and that row is not the one already being edited. Under those conditions a printable key calls `nuovaRiga(-1)`, puts the typed character into the editor, marks the cell changed, fires `m_ev->Change()` and emits `rigaModificata`, so the form sees an ordinary start of editing on the new row. Backspace on such a row does nothing, because there is nothing of the operator's to erase. I prefer this to making `iniziaModifica` refuse saved rows in general. Operators still have to be able to correct a row they picked on purpose, and only the grid-placed case is ambiguous.

Escape needs a small fix to go with it. If the edit being cancelled was a new row and the cursor then lies past `totale()`, it should go back to the first column where `cellaScrivibile` is true, so the next scan starts in the right place. I have to read `rigaNuova()` before `CancelUpdate()`, because afterwards it is gone. On the form side, the inventory screen will place the cursor on the new-row line's article column after a load, and it will reject a quantity that looks like a barcode. Those belong to that form, though, and are not the grid's job.

The tests should load a file and then scan a code with the real key sequence. The loaded rows must keep their counts, and the scan must start its own row. A deliberate click or arrow move onto a saved row must still allow typing over it. Escape on a new row must leave the cursor on its first writable cell.